Two tests in the port-refusal suite, deviceOfOthersNamesTheGroupToJoin and whatAnEndedHolderLeftIsNamed, each carry their own copy of the same child-process block. The block drops to the unprivileged user, tries to claim a pty slave, and prints the refusal's kind, English text and Chinese text. Having two copies means any change to that protocol, such as an exit code or the output format, has to be made twice and can drift. I want one shared definition that both tests use, with the tests checking exactly what they check today.

Right now each of the two tests calls runInChild with a lambda that captures the pty by reference. In the child, the lambda calls becomeUnprivileged and exits with 2 if that fails. It then builds a QSerialPort and a PortRefusal and calls claim on pty.slaveName(), exiting with 3 if the claim succeeds, since a claim that should be refused must not open. Otherwise it printfs three lines: the kind as an int, the English text and the Chinese text, all UTF-8. The parent checks run.succeeded() and then splits the output on newlines. The first test also expects four lines, the last one empty after the final newline. The bodies are identical except that both read the path through the captured pty.

I'm moving this into a file-local helper in an anonymous namespace that takes the device path as a const QString reference and returns the ChildRun. The lambda captures the path by reference. That is fine as long as runInChild forks and runs the lambda before returning, which seems likely given how it is used, but it's worth a quick look. The reference points at the temporary from pty.slaveName(), and that temporary lives until the end of the full expression in the caller. I'm taking a path rather than the pty object so the helper doesn't depend on the pty type, which also suits any future test that wants a refused claim on some other device. I'll keep the comment explaining why the claim runs unprivileged: root can open any device, so only an unprivileged child can show a refusal.

Nothing else needs to change. The exit codes, output format and parent-side assertions stay as they are. In whatAnEndedHolderLeftIsNamed, the lock cleanup still happens after the run and before the QVERIFY2, so its ordering is preserved. The existing tests are enough to show the helper behaves like the old inline blocks, and no new test is needed.